The remote-control commands can hang indefinitely when a server stalls, and Ctrl+C gives no clear outcome. Every command except watch should finish within 5 s, Ctrl+C should end any command at once, and the usage text and exit codes should document both.

Right now RemoteUsage documents exit code 1 for a change the server does not confirm within 2 s, and 5 for a connection that is closed or failed. It says nothing about an overall deadline, and mentions interruption only as what ends watch. The code probably has no bound on a plain get or on a connect that stalls, so a stuck server can leave the command waiting forever. I want a 5 s ceiling on every command except watch, which by design runs until interrupted or until --count N states arrive. I also want Ctrl+C to stop any command immediately.

A timeout is a kind of connection failure, so I fold it into exit code 5 rather than adding a new code. For interruption I use 130, the usual 128 plus SIGINT value that shells expect. The usage text must state both behaviours. The rest of the work is in the networking and signal code, which still needs a look. Tests should check that a silent server yields 5 within 5 s, that watch is exempt from the deadline, and that SIGINT during any command exits 130.